The calendar window writes the hand-off file when it starts, and the companion program writes it when it leaves a request. If the two write at the same time, one can overwrite the other's records, and the reminder request is silently lost. Changes to this file should never drop each other's records. A program that cannot get its turn should say so plainly and leave the file untouched.

Today every HandoffFile call opens, uses and closes the file. Nothing orders one program's read-modify-write against another's. The calendar's start calls recordLocation and then CheckReminder, and the companion writes its request. Whichever writes last wins, so records can vanish. The store side is gaining a change lock, a hidden `.furrowbook.lock` file that throws the busy StorageError (isBusy) when it is held too long. I'll give the hand-off file the same scheme with its own `.rmx_log.rmx.lock` beside it. Each changing call then reads, changes and writes as one step under that lock. A wider lock around the whole startup isn't needed, and neither is relying on atomic replacement alone, which doesn't stop lost updates.

The edge case is the busy lock. The call must write nothing and throw the busy error. frmCal gets a TakeHandoff that treats busy as "no request" so the window still shows, and it rethrows any other error. Tests should pin two things: under a held lock, nothing is written and isBusy is true; and a concurrent location record and request both survive.